The source tree isn't laid out consistently with the project's formatter. Running the formatter reflows many lines, including a long assertion in the language-file test. Bring the code into line with the formatter's output so that format checks pass and later edits don't pick up unrelated layout churn. Behaviour stays unchanged.

The EXPECT_EQ on items.items(ItemList::TransMode) in AppliesCaptionsHintsItemsAndMessages currently wraps in a way the formatter would not choose. The formatter keeps the expected vector literal on the first line after the call and breaks inside the braces, aligned under them. The same mismatch turns up across the project. Some calls that now fit within the column limit are still split. The kAllItemLists array and the serial-port-name cases need their columns realigned. Trailing comments in ControlSpec need their spacing evened out. A couple of long lambdas need wrapping.

I'll accept the formatter's output as it is rather than hand-tune individual lines, so that a later run stays clean. Nothing semantic moves. The expected strings, including the mixed English and Chinese items, stay byte-for-byte identical, as do their order and the other assertions. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows this is layout only.